Password-protected PDFs are refused outright with "PDF file is encrypted", even when the empty user password would open them. I want them opened and read decrypted, using a password given with -password, and a clear error when none is given or it is wrong.

Today CPdfXRef::load refuses any trailer whose /Encrypt is a reference or a dictionary. I am dropping that refusal and letting the document decide after the xref loads. If xref_->isEncrypted(), it resolves /Encrypt, fetching it when it is a reference, and takes the first /ID string, or an empty one when /ID is missing or malformed. It builds the handler, tries the stored password, then the empty one, and hands the handler to the xref. The encrypt object's number goes along with it, probably so that dictionary is not itself decrypted. A non-dictionary /Encrypt is reported as damage. A failure falls into load's catch, which closes the document.

The password lives on CPdfDocument through setPassword, so the command line still needs -password wired to it. The error text differs for a missing password and a wrong one. Tests should cover empty-password files opening with no password, and a wrong password being refused. A fuzz target should pin down that decrypting what was encrypted returns the same text.